Scanning for ROMs currently runs entirely on the GUI thread. It reads one file after another and keeps the window alive only by pumping events between files and inside long reads. On large collections this is slow, because only one file is read at a time, and the window responds only between those pumps. The scan should read several files at once, one per processor by default, while the window stays responsive to Cancel, close and termination requests. The scan tests must still cover cancelling, closing the window and stray menu commands once the scan no longer runs on the GUI thread.

The main window is about to run the scan on threads of its own. Those threads call the `CollectFile` hook, the GUI thread shows progress and takes rows, and `scanCancelled_` becomes atomic. The tests in this file depend on the old model, where the collector ran on the GUI thread inside a pump. In `cancelStopsAfterTheFileAndKeepsTheBlankRow` the collector clicks the progress window's Cancel button with `QTest::mouseClick`. In `closingTheWindowDuringAScanCancelsAndKeepsTheWindow` it calls `MainForm->close()`. In the nested-command test it sleeps 40 ms and posts a `QTimer::singleShot` to `MainForm`, so the next pump delivers it. Once the collector runs on a worker thread, touching widgets from it is wrong. A zero-timer posted from a thread with no event loop also probably never fires.

I'll add a small helper, `OnGuiThread`. It runs a function on `MainForm`'s thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and waits for it. Blocking matters. The test wants the click or close to have taken effect before the collector returns, so the cancellation lands while that file is still being read, as before. A non-blocking queued call would make the ordering racy. There is one risk: a blocking call deadlocks if it is made from the GUI thread itself. The helper is therefore only for the scan's threads, and the GUI thread must stay free to service it, which the new design provides.

These tests count files, expect cancellation after the second one, and record names in order. A parallel scan would break those assertions. The main window now exposes `ScanJobs`, where 0 means one per processor. Each of these tests sets it to 1 so files are read one after the other. That also keeps the shared `files`, `collected` and `posted` variables touched by a single worker, with no locks needed. The 40 ms sleep was there only so a pump happened before the next file, and with a blocking call to the GUI thread it is no longer needed.

The tests should still show that Cancel stops after the current file and keeps the blank row. Closing should still cancel and leave the window open. A command arriving mid-scan should see `Scanning()` true and be refused, with no nested scan dialog.